The random GUI driver's source file has grown too large. It mixes the stepping logic with a long catalogue of awkward student inputs, a pasted-page generator, a character alphabet, key mapping, widget naming, and the field-typing and combo-choosing actions. That makes it hard to read and impossible to reuse the texts anywhere else. The input material and the field actions should live apart from the driver's core, with no change in what the driver does. The comment on the message-box limit should also say what the limit fairly is: one box per change of a field, however long the paste, plus a few per calculation.

Right now the driver's file opens with an anonymous namespace. It holds awkwardTexts(), a static list of inputs: an empty string, zeros and leading zeros, 2147483648 and 4294967296 past 32 bits, signs, decimal commas, Cyrillic names, "Опыт N1" through "Опыт N5" and "Опыт N0", Arabic-Indic and full-width digits, a combining accent, and characters outside the basic plane. The namespace also holds copiedPage(), which repeats a sentence from the methods text until the page reaches 20000 characters, a file-level const QString Alphabet, keyFor(), which maps digits, Latin letters and space to Qt keys and everything else to Key_unknown, and nameOf(), which describes a widget by class, button text, position and window title. Further down, RandomDriver::typeInto, typeIntoField and chooseInCombo use all of these.

None of this is about choosing the next step. It is the vocabulary of the fuzzing, and it is what makes the file long. I want it in a header of its own, randomtexts.h, which the driver includes, so that the field actions and any later driver can share it. I am not inventing a new abstraction for it. The functions keep their names and bodies and only change home.

Alphabet is the one piece that cannot move as it is. A namespace-scope const QString in a header would give every including translation unit its own copy. If another file's static initialiser touched it, that would also raise initialisation-order questions. So I turn it into an accessor, alphabet(), that returns a function-local static. The place in randomText() that builds random strings then calls alphabet().at(below(int(alphabet().size()))) instead of indexing the global. Calling it twice costs nothing after the first initialisation.

The three field actions, typeInto, typeIntoField and chooseInCombo, leave this file too. They are the heaviest users of the texts, and keeping them here would keep the file large. They are still RandomDriver members, so the class declaration keeps them, and their definitions probably go into a separate source file that includes the same header. I need to check that file's includes cover QTest, QApplication's clipboard, QLineEdit, QComboBox and std::array, and that the build lists it. The anonymous namespace in this file ends up empty. I am leaving it as an empty namespace {} for now, in case a helper lands there again. pressOnPlan and goSomewhere stay here, and typeIntoField and chooseInCombo still fall back to goSomewhere when nothing is visible to act on.

The header comment on boxLimit() says the limit is one box "per character a long paste loses". That describes the paste badly. A 20025-character page pasted with Ctrl+V is one change of the field, however many characters the validator drops. I am rewording it to "per change of a field however long the paste, a few per calculation". Whatever computes m_boxLimit should agree with that reading, so I still need to look at how it counts a paste.

The move has to leave runs unchanged. With the same seed, the driver should make the same sequence of below() and chance() calls and produce the same step descriptions, which a fixed-seed run can pin down. A test should also show that a long paste into a field produces no more message boxes than boxLimit() allows under the new wording. It should check as well that randomText() still draws only from the alphabet's characters, and that the awkward list keeps its empty string and its non-BMP entries after the move.